The test sources don't follow the project's formatting style. Some lines run well past the column limit, and gtest sits after the standard headers instead of first. Parameterized test instantiations, lambdas and trailing comments are laid out by hand in ways the formatter would not produce. That adds noise to every later diff and makes running the formatter over the tests churn unrelated lines. The test files, including the fingerprint excerpt test, should be brought into the shape the formatter produces. Test behaviour, parameters and expectations must not change.

The fingerprint excerpt test includes the standard headers (algorithm, cmath, map, span) first and gtest after a blank line. It has a couple of statements that overflow the line limit: the interpolated push_back inside ChangeSpeed and the addNoise call in AlignsWithItsRecordingOnly. Its INSTANTIATE_TEST_SUITE_P call is hand-wrapped with arguments broken after the open parenthesis and several ExcerptCase values packed onto shared lines. None of that is wrong for the compiler. It is simply not what the formatter emits, so anyone who formats the file gets a pile of unrelated changes.

The cleanest fix is to let the configured formatter decide rather than tidying by hand. Running it over the file moves gtest into its own group ahead of the standard headers. It wraps the long push_back and addNoise expressions at the limit. It aligns the instantiation's arguments under the open parenthesis with one ExcerptCase per line. I could instead loosen the formatter config to accept the hand layout, but the other test files are already being reformatted the same way. Those include the alignment test, the recognition test and the SHSignature test, where multi-statement lambdas get expanded and trailing comments realigned. So matching the tool is the consistent choice. Hand-fixing only this file would drift again the next time someone formats.

The main thing to watch is that reformatting stays purely lexical. Reordering includes can matter if a header depends on something included before it. Here gtest moves ahead of the standard headers, which is harmless because gtest is self-contained, and the project's own fingerprinter and landmark_hasher headers keep their place. The lambda naming tests by info.param.name and every ExcerptCase field stay identical. These are Clean, Noise10dB, Noise0dB, Faster3Percent, Slower5Percent and Faster5PercentNoisy, with their speeds and SNRs. The test names seen by CTest therefore don't change.

No new test is needed. The existing suite should build and pass with the same set of test names as before, which shows nothing semantic moved. A second formatter run over these files should produce no further changes. That is the property I actually care about.